When a file in a release is renamed, or its content moves from one archive to another, the updater can only reuse chunks from that same path's old copy. So it downloads almost the whole file again, even though the bytes already sit on disk under another name. The delta document should be able to name, for each file, other files of the game folder that hold many of its chunks. The updater can then read those too.

Today decode_file reads the path, digest, size, chunk parameters and index digest of an entry. It checks the parameters with check_params and stops there. encode_delta_doc writes the same fields and closes the object right after "indice". The document has no way to tell the updater that another local file is worth chunking. I want an optional "fontes" member: a list of paths, most useful first, carried in a new sources vector on DeltaFile.

When decoding, I only accept an array of at most k_max_sources strings, since the updater opens each one. A path may not appear twice, and the file may not list itself. I seed a std::set with f.path, so a single insert test catches both cases. Each refusal names the file in its error, the same way the other checks do. A missing member leaves sources empty. Unknown members are still ignored, as the header promises. When encoding, I write "fontes" only when the list is non-empty. That keeps the output for files without sources as it was before, and readers that don't know the member keep working.

The planner has to push the listed paths that exist as regular files between the old copy and the partial. It can also stop scanning once every wanted chunk is found. The tests should pin several things down. A round trip with sources and one without must work, and the sourceless entry must not carry "fontes". Decoding must refuse a non-list, a non-string, a duplicate, the file's own path, and seventeen entries.